Each page's title, item list and print-list selection are read from the master database again every time they are needed. The sheet printer does it, and so does every CSV writer for the same page. On a server each of those reads costs round trips. I want these page facts read once per run and shared by every sheet and file of that page. A layout edited mid-run should only show up on the next run, the same way heading names already behave.

Right now SheetFrame::PrintPages opens the master itself. For every page it calls PageSelected, for each selected page ReadPageTitle and ReadPageItems, and it builds a local HeadingLookups the first time it needs one. The CSV writers repeat the same ReadPageTitle and ReadPageItems calls for the same page, and the dispatcher's daily and period loops repeat PageSelected. Nothing is shared, so on a remote master one page gets read several times over. The heading names already show the better pattern: RunHeadings(run) keeps them on the AutoprintRun. I'll follow that pattern with a per-run store held on the run, keyed by table or query name plus page number, for titles, items and selection.

The cache has to be dropped if the run's master changes, which I can detect by comparing against the database it was filled from. The accessors will return references into maps, and std::map keeps those references valid as more entries go in. That lets callers hold const refs instead of copies.

In this file I'll swap in RunPageSelected, RunPageTitle, RunPageItems and RunHeadings. I'll also drop the local master and the print_list include, and point at the run's headings through a pointer rather than building them locally.

A test should check that a second sheet or CSV for the same page does not query the master again. It should also check that different title tables for the same page stay separate, and that reopening the master leads to a fresh read.